A form description that declares a TActionList with TAction children cannot be loaded, because those classes are not known to the class registry, so streaming them fails. Forms, such as the gallery, need to declare action lists and bind buttons to actions in their text.

The registration function registers each streamable toolkit class under its name, including TComponent, TImageList, TMenuItem, TPopupMenu and TTimer. The reader probably looks up a class by the name written after `object Name:`, so an unregistered TActionList or TAction stops the load. The gallery text now declares an Actions list holding Act_Toggle, and skinned buttons and speed buttons refer to it through their Action property. None of that can resolve until both classes are registered.

The fix is to include the ActnList header and register TActionList and TAction next to the other non-visual components, using the same RegisterComponentClass template. Both need their own names because the list and its items are separate objects in the stream. I still need to check how the reader sets a child's owner and parent for a nested action. The Action reference is resolved by name, so it may point forward to the action. A test should load a form holding an action list with one action and check that the action is created, reads its Caption and Checked values, and is linked to the button that names it.